When a user downloads a dictionary from the server and confirms replacing the copy already in the program folder, the download writes directly over that file. If the transfer fails, is interrupted, or can't be written fully, the user's existing dictionary can end up damaged or gone, even though the new one never arrived. The local dictionary should stay exactly as it was unless a complete download has replaced it in a single step, and a failed replacement should be reported as an error.

Today btnScaricaClick builds the target path from CartellaProgramma() and the dictionary name plus ".diz". If the file exists, it asks the user to confirm, and then calls Trasferimento::Scarica with that same path as the destination. So the download writes straight onto the existing dictionary. The confirmation only says the current file will be lost, which is meant to happen after a successful download. A failed, cancelled or partial transfer, or an ErroreArchivio during writing, can leave a truncated file where a good one used to be. How Scarica handles its output on failure probably deserves a look, but the code here doesn't depend on it.

My fix is to download into a hidden sibling file in the same folder when a dictionary is already present. That is the dot-prefixed name with a ".scaricato" suffix, removed first in case an earlier attempt left one behind. Only when the outcome is Esito::Fatto do I move it over the real file with std::filesystem::rename. Keeping it in the same folder keeps the rename on one filesystem, so the swap happens in one step rather than as a copy. QFile::rename won't overwrite an existing target, and a remove followed by a rename would open a window with no dictionary at all, so I use std::filesystem with an error_code overload. Paths go through QFile::encodeName so non-ASCII folder names survive. When no dictionary exists there is nothing to protect, so the download goes directly to the final path as before.

If the rename fails, I delete the temporary file, set the outcome to Errore and put a clear message in rapporto.messaggio saying the dictionary stayed as it was. The later reporting then treats it as a failure. The rename sits inside the same try block, so an exception from Scarica still falls through to the existing handler. A temp file left by a failed or thrown download is not removed at that point. It gets cleared at the start of the next attempt. Whether Windows rename-over-existing behaves here, for example when the dictionary is open elsewhere, still needs checking.

Tests should cover these cases: a failed or interrupted download over an existing dictionary leaves its bytes unchanged; a successful one replaces it and leaves no ".scaricato" file behind; a rename failure reports an error and keeps the original; and a fresh download with no existing file still lands at the normal path.